In the button grid of the customize dialogs, a button that hosts its own child window, such as a combo box or an edit field, cannot choose how that window is coloured. The grid lets such controls fall back to default colours, so they clash with the current look. Each button should be able to colour its own embedded window.

Right now `CButtonsList::WindowProc` deals with WM_GETDLGCODE, WM_ERASEBKGND and scrolling. Nothing there looks at the WM_CTLCOLOR* notifications that child edits, list boxes and statics send to their parent. Since the grid is the parent of any window a button creates, those messages land in the grid and go to default handling. The button, which is the thing that knows its own look, never gets a say. The fix has to go in the grid, because that is where the messages arrive. I handle WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC together. I walk `m_Buttons`, ask each button through `OwnsWindow` whether the HWND in lParam belongs to it, map the message to the matching CTLCOLOR_* kind, and call the button's `ControlBrush` with the DC from wParam. If that returns a brush, I return the brush. If it returns null, or no button owns the window, I break out and let default handling run. I stop at the first owner and do not keep searching.

A test should give a button an edit window and check that the grid returns that button's brush with CTLCOLOR_EDIT as the kind. It should then send the same message for an edit that no button owns, and check that the button is not asked again.